The sample's world map doesn't look right when a new user opens it. The map is exactly the 20 × 15 island, so when the view follows the hero toward an edge it can run past the map and fail to fill the screen. Its background colour doesn't match the deep sea of the background picture. The wall that keeps the cave shut also shows its icon as already cleared. The island should sit in open sea that fills the screen wherever the hero stands, the background should match, and the shut cave should look uncleared. The stored story save should still start the hero on the meadow.

Today `SampleWorldMap` copies `kRows` straight into the cells, so the map is 20 by 15 and every coordinate is an island coordinate. That covers the start (1, 7), the meadow point (4, 7) and every other `Point`. `m_nBackColor` is a bare 16. The cave point carries the cave stage plus `Passage(MAPSTAGE_WALL, MAPICON_CAVE, 0)`, and that wall keeps whatever clear flag `Passage` leaves it with. The tests want that flag nonzero, so it is probably 0 today.

The screen problem comes from the map having no room around the island. With only the island's own size, a view that follows the hero probably runs off the map near the edges. The fix I want is a border of sea around the island, not a change to the island's shape. I'll keep `kRows` as the island's own picture and place it at an offset (`kIslandX`, `kIslandY`) inside a larger map. The offsets live in a shared header, because the story save slot also needs them. I'll size the map with `SetSize`, fill it with `WATER` first, and then stamp the island rows in at the offset. The worldmap tool test will then expect "size: 36 x 23" and "cells: 1472", which is 20 + 16 by 15 + 8.

I could shift every hard-coded point by hand. Instead I'll let `Point` add the offset itself, so the point list keeps reading in island cells, which is what `kRows` shows. The start cell and the save slot are not built through `Point`, so they add the offset explicitly. The meadow's row and column become shared constants, `kMeadowX` and `kMeadowY`. The start is "west of the meadow, at the end of the road", and the save slot puts the hero on the meadow. Both should then follow the meadow rather than repeat 4 and 7. The save file's change belongs with this one, or the restored story slot would drop the hero onto open sea.

For the background I'll use `Shade(HUE_BLUE, 3)` from the sample palette, the deep-sea shade the background picture is drawn in. The bare 16 has nothing tying it to the picture.

The wall is a separate bug. Stage number 0 always counts as cleared, so a wall with clear flag 0 shows its cave icon as cleared before the player ever gets there. I'll give the wall the cave's own stage number, 2, so its icon follows the cave's real progress. The wall's opening condition stays as it is; `Passage`'s required flag is untouched.

The world map tool test should check that no wall entry has clear flag 0, along with the new size and cell count. Its point and entry counts should stay the same. That test can share the built sample project instead of running the tool itself. A front-end test should open the world map and confirm it covers the whole screen. The story-slot path should still land on the meadow point, so anything that reads `m_nMapX` and `m_nMapY` against the points still has to match.